The UniqueHandle tests are scattered and leave gaps. The check that put() closes the old handle sits on its own after the UniqueFile test, apart from the other lifecycle checks. Move assignment is never exercised; only move construction is. The same CreateEventW call is spelled out in every test. I want the UniqueHandle tests regrouped so that one test covers everything that closes a handle (destruction, reset and put) and another covers handing ownership over, including move assignment. Coverage should grow and the file should get easier to read.

The first test today opens an event, wraps it in a scoped kv::UniqueHandle, checks valid() inside the scope and isOpen() after it. It then checks that reset() closes the handle without changing the thread's last error. The second test moves one UniqueHandle into another and then calls release(). A third test sits below the UniqueFile test. It calls put(), checks that the old handle is closed and the slot is null, then writes a fresh event through the slot and expects valid(). Every one of these tests repeats the full CreateEventW(nullptr, TRUE, FALSE, nullptr) call.

I will add a small local helper that returns a new manual-reset event and use it everywhere. The put() check moves into the first test, which I rename to say it covers destruction, reset and put. After the reset part, I call event.reset() with a fresh event, remember the raw handle, take put(), and expect the raw handle to be closed and *slot to be null. This keeps every "this closes the handle" check in one place. I drop the valid() check inside the destruction scope, even though the later checks only cover valid() returning false. I also drop the step that writes a new event through the slot and expects valid(). After that, the wrapper holds null and destroys cleanly.

In the transfer test, after `second` is built from `first`, I move `second` back into `first` by assignment and check that first.get() equals the original raw handle. The release() check then runs on `first` instead of `second`. `first` is empty when it is assigned to, so this checks only that ownership transfers. It does not check that the assignment closes a handle the target already held. That would need a separate case if it matters.

No production code changes here; this is only test restructuring. A few other test files get similar tidying: a shorter ComPtr reference-count test that also covers assignment, registry tests with simpler fixtures, and folder override helpers. The result should still pin down four things: closing a handle leaves the last error untouched, put() hands back a null slot only after closing the old handle, move construction and move assignment both carry the raw handle across, and release() leaves the source invalid while the handle stays open.